State transformation cannot handle element-geometry coordinate systems. A negative system id other than -6, -7, -18 or -19 is rejected with "Element system not available", so stresses and vectors that solvers write in the element library's local systems cannot be brought to the global system. For system 1 and for system 3, such ids should be resolved through the element library's direction cosines. Element-node states should be evaluated at each node, other states at the element centre, and edge and face states should use their element's system. Codes that need system data should take it from the element data attached to the state, and should fail cleanly when that data is absent.

Right now the transform path knows three kinds of system for an entity. The first is a coordinate system from the hash table 2100. The second is direction cosines (-6 or -7) from the state 2090. The third is rotation angles (-18 or -19). Any other negative id is an element-geometry code, and the transform stops with SYS_ERROR_OPERATION "Element system not available, csysid= %d". The existing test row for element 4 with id -1 pins exactly that failure. So a quadrilateral tagged -1 or a hexahedron tagged -10 cannot be transformed, even though the element library already computes these systems. It has vis_DirCosElem, vis_DirCosElemCode, vis_DirCosLine and vis_DirCosSpecial.

I want to build these systems from the library and not re-derive tangents and normals inside the transform. That keeps the result identical to what the library reports elsewhere. The function is chosen by the shape's dimension. The matrices come from the element's node coordinates, gathered from the grid. Element-node states are evaluated at each node's natural coordinates. Every other state is evaluated at the centre: element values, integration points, and face and edge values, which take their parent element's system. The convention stays the same: rows of R are local axes, with R^T T R towards global and R T R^T back.

Some codes need extra input. The line code -4, for example, takes a vector that fixes the y axis. I can ask vis_DirCosNumData whether a code needs data and vis_DirCosPerNode whether it takes one vector per node. The data comes from the element data hash table 2540: key 28 for system 1 and key 29 for system 3. A missing hash table gives SYS_ERROR_NULLOBJECT "HashTable of ElemDat object", and a missing entry gives "ElemDat object". If an element has no values, the data should be zeros. A single vector can serve every node. The call needs room to hold both the system data and the raw read, and a complex entry reads two numbers per value. It also needs room for the natural coordinates.

There are edge cases to handle. A polygon lists its closing node again, so every element-node entry, the repeated one included, takes the system at its own entry. A node list that does not match the shape's count should fail with SYS_ERROR_VALUE "Element nodes, elem= %d" and leave the values untouched. An 8-node quadrilateral given only four nodes is such a case. The library may need node normals on quadratic faces and an orthonormalizing step, since the axes of a sheared hexahedron are not orthogonal as built. Both probably need checking in vis_ShapeNodeNormalsdv and the frame code. The header comment describing negative ids also has to be rewritten.

The existing bad-case table needs its own update. With id -1 now supported, its row goes away. A -4 line on element 4 with no hash table takes its place, expecting "HashTable of ElemDat object".

The new tests should use a warped, randomly turned quadrilateral with code -1, a sheared hexahedron with code -10, and a line with code -4 whose data vector is global z. Each test calls the library directly for R and compares R^T T R at the centre to 1e-14, then transforms back. Further cases cover element-node vectors at the corners, a face value of the hexahedron, and system 3 failing on key 29 until it is inserted. A pentagon in the plane x = 1 under code -3 should map local x to global z at all six entries. Finally, the short quadrilateral should report the error and keep its values.